The tile loader test that checks failed tiles stay blank without a retry storm is flaky on a busy machine. Its checks are timed against a short retry window and a fixed sleep, so a slow run can pass the window early or check too soon. It should pass reliably under load while still proving that failures are retried only once they are old.

Today FailedTilesStayBlankWithoutARetryStorm sets failureRetryMs to 600. It checks that repeated setWanted calls leave the request count at 4, then sleeps a fixed 700 ms and asks once more, expecting 8. Both halves depend on timing. If the machine stalls during the repeated wishes, the 600 ms can run out before the count of 4 is checked, and the test then sees extra requests. The single ask after 700 ms has only a 100 ms margin, which is also tight under load.

I raise the retry window to 3000 ms, so the "no storm" part has room on a slow machine. I replace the fixed sleep with QTest::qWaitFor. Its predicate calls setWanted again and returns once there are at least 8 requests, bounded by the shared kEventWaitMs from the test support header, which I include. Calling setWanted inside the predicate is needed: a retry only happens on a new wish. The exact EXPECT_EQ of 8 afterwards still ensures that each failed tile is asked again once, not several times. This is the same approach as the HTTP server tests, which now wait for the event instead of sleeping a fixed time.